Today the service can share corrections through its caster, but it cannot serve a web page that shows the receiver's state. Operators want to ask for that page on the command line or in the config file, choosing an address and port and, if they need them, a users file and a TLS certificate and key. When the page has no users or TLS of its own, it should use the caster's. Switches that cannot work should be refused with a clear message, and the service should require absolute paths because it may run from any folder.

The command line parser collects each switch into a member of Given through SlotOf. The service's own switches, such as tcp and udp, are returned only after the check that returns null for the windowed dialect. Shared switches like caster, caster-tls and caster-users sit above that check, so both tessaview and the service accept them. A web page is useful in both places, so web, web-users, web-cert and web-key belong with the shared switches. The startup then needs a web setting holding the server's address, port, certificate and key, plus a users file.

To read the address I reuse ParseShareAddress, which the stream-sharing switches already use. That way "8080", "0.0.0.0:8443" and "[::1]:8080" all work the same way they do elsewhere: a bare port defaults to 127.0.0.1, and a bracketed IPv6 address loses its brackets. On a bad address I prefix its error with "bad --web address: ". I also add web to the list of switches that need a receiver. The service then answers "no receiver: give --port, --tcp or --udp", and tessaview probably answers "--web needs --port", which its test expects.

The fallback follows a simple rule. Web users come from web-users, else caster-users, else nothing. The certificate and key come from web-cert and web-key when both are given. Otherwise they come from caster-tls split at its first comma. If caster-tls has no comma I leave them empty, because the caster's own parsing presumably already refuses that. I deliberately do not open any of the files here. The server reads them when it starts and can say what is wrong with them then, so the parser only checks the shape of the switches.

Shape errors need an order. First, each of web-users, web-cert and web-key without web gives "X needs --web". Next comes the absolute-path check, which applies only to the service dialect, since tessaview runs where its user started it. Then a certificate without a key, or a key without a certificate, is refused with a note that the PEM certificate and its private key go together. Because the per-file check runs first, a relative web-cert paired with an absolute key reports the path problem. A web switch given twice falls to the existing "option '--web' given twice" handling, since web is a single optional slot.

The config file merge turns "web=8080" into switches, so it should just work once the names are known. I pin that down with a MergeText case. A service with no web switch at all must not get a web setting; the test checks this with a gpsd-only run.

The tests should cover each accepted form, checking address, port, users, certificate and key. They should cover inheriting from the caster and overriding the caster's settings. They should check every refusal message by prefix, because the bad-address message carries the parser's text. On the tessaview side, a test confirms that relative files are allowed. Beyond the parser, an end-to-end replug test using curl against /api/v1/state checks that the page reports a lost link when the receiver is unplugged and a live one after replugging.